The test code spelled `ItemKind` without its namespace. That only compiled because of how the enclosing namespaces were set up. Those namespaces are now being rearranged: command tests move out of `qm::lib` into `qm::commands`, and the vault and user-binding helpers are being renamed. After that, the unqualified `ItemKind` no longer resolves, so the test file for protecting, verifying and writing items stops building.

I want every mention of the item kind in these tests to name it as `crypto::ItemKind`. The tests should then build no matter which namespace they sit in, and what they check should stay exactly the same.

The tests in this file build `crypto::Metadata` values in several places. These are in the `Env::folder_item` helper, in `VerifyAndPlace` for "src.txt", and in the two `WriteAndReadBack` tests. `ProtectFolder.RoundTripReproducesTheTree` also compares `r->meta().kind` against the folder kind. Each of these spells the enum as bare `ItemKind::File` or `ItemKind::Folder`. `Metadata` is already written with its `crypto::` prefix, so the enum is probably only being found because of a using-declaration or because of how the enclosing namespaces happen to sit.

The surrounding code is being reorganised. The command tests move out of `qm::lib` into `qm::commands` and have to qualify `app::CommandResult` and `app::kVaultLockedFirstText`. The legacy-vault test helper switches to `crypto::kTestKdf` and to the renamed user-binding and presence helpers. The protect implementation's own `describe`, `protect_file`, `protect_folder` and `wipe_source` now say `crypto::ItemKind`. Relying on the enum resolving unqualified is therefore fragile. It could break as soon as a using-declaration or namespace alias goes away, and it reads inconsistently next to `crypto::Metadata` on the same line.

I could add a using-declaration at the top of the test file instead. That would be a shorter change, but it keeps the same implicit dependency that the rest of the codebase is moving away from. It would also make this file the odd one out. The other tests, the index tests and the metadata tests, are all switching to writing `crypto::ItemKind` explicitly. Qualifying each use matches them and removes any question about where the name comes from. I will not introduce a namespace alias either, because `crypto::` is already the short form used everywhere else.

No behaviour changes. The initializer values, the sizes (`16u << 20`, `12u << 20`, `7`) and the file names stay exactly as they are. Only the spelling of the enumerator changes. Inside this file, the one thing to watch is that no bare `ItemKind` is left behind in a later test that I haven't edited. Any that remain will show up as compile errors, so the build itself is the check. `CryptoError` is already used both unqualified and as `crypto::CryptoError` in this file. That probably needs a look too, but it is outside what I need to touch here.

No new test is needed. The existing assertions, such as `meta().kind` equal to the folder kind, the file count of 4, and the round trip of the tree, already pin down the behaviour. What matters is that this file compiles against the reorganised namespaces and that these tests keep passing unchanged.